The headless network peer cannot yet play a predicted match, where a client runs ahead of the host's confirmed frames with its own input and rolls back when a guess proves wrong. I want to switch prediction on from the command line and play such a match end to end. The client should keep real frame time instead of racing ahead, and its scripted input should be read for the frame it actually plays. The summary should say which mode ran and report rollbacks, resimulated frames and waits. It should also say how soon each machine shows its own players' input changes.

Today the peer sets pipelining and fairness on the session but never asks for prediction. The host's summary only knows two modes: it records whether any round was pipelined and prints "pipelined" or "stop-and-wait". On a client, ClientMatchWork sets listener.frame from step.FramesInRound(), the count of frames confirmed in the round. That is right as long as the client only plays frames the host has already sent.

A predicting client breaks that assumption in two places. Its own players' input is played in a frame ahead of the confirmed ones and sent to the host tagged with that frame. So the input script has to be read at the frame being played ahead, which is step.NextOwnFrame() - 1 while step.Predicting() is true. I take the minus one to line NextOwnFrame up with the count the listener uses elsewhere, though I should check that offset against the step. The second place is pacing. A stop-and-wait or pipelined client is held back by the host's frames arriving. A predicting client waits for nobody, so the loop would spin and run the simulation far ahead of the display.

For pacing I keep a due time across loop iterations. While the session is predicting, each pass adds round.Step().LastStep() in seconds, using the host's last frame step rather than a fixed rate, so the client keeps the host's frame time. It sleeps until due. If it has fallen more than 100 ms behind, it resets due to now instead of trying to catch up in a burst. When not predicting, due simply follows now, so switching modes never starts with a stale deadline. Before the host's first frame arrives, LastStep presumably returns the step's first-frame guess. I need to make sure due is declared where the loop keeps it between passes, and that the sleep sits on the path that continues.

For the host I add a predicted flag to Measure and OR in session.Predicted() each match frame, next to pipelined. A predicted round is also pipelined, so the label checks predicted first. On a client, when round.Step().Rollback() exists, I print the rollback figures from Figures(): rollbacks in total and per second using the existing perSecond, resimulated frames with the largest single resimulation, and waits. Separately, on both host and client, I print session.OwnInputShown(). That is the delay from the displayed frame that read a change in the machine's own players' input to the first frame that shows it. It is printed only when its count is above zero, so runs without such changes stay unchanged.

The session calls go in the same setup block as the others: SetPrediction(options.predict) beside SetPipelining and SetFair, with a command-line option to fill it. The option parsing and usage text need the new switch, and it needs a look whether prediction should be refused together with classic mode, which turns extensions off.

The step-level test already covers the core behaviour: own input shows in the frame that read it (max 1), rollbacks happen, and confirmed hashes equal the host's. For this tool, a scripted run with prediction on should print "predicted" on the host and zero desyncs on the client. It should report own input shown with a max of 1 frame, and the client's frame rate should roughly match the host's rather than running free.